When a global hotkey doesn't work, the notice and the settings window always say that another program holds the combination. That is wrong when the real cause is something else, such as a key with no key code or a missing modifier. Users need to be told the actual reason so they can fix the shortcut.

Right now `applyHotkeys` and `unavailableHotkeys` return only a list of `ShortcutId`. Any hotkey with a key that `isShortcutActive` reports as not held is assumed to be held elsewhere. `reportUnavailableHotkeys` then builds every line with `heldElsewhereText`. The listener can probably say more through `shortcutListener->shortcutProblem`. So I'll have both methods return a small struct pairing the id with a `ShortcutProblem`. One private helper, `hotkeyProblem(index)`, will ask the listener for the reason. If the listener answers `None` for a hotkey that is still not active, the system refused it without saying why, and I'll report `HeldElsewhere`. That way a refusal never shows up with no reason.

The declarations in the `HotkeyControl` interface change with this. The text function grows to `unavailableHotkeyText` and takes the problem. A `notActiveText` is added for the page's note, and the window code that consumes these lists needs updating too. The test double's `taken` becomes a map from combination to problem. New rows should pin the message for a non-held-elsewhere reason, such as no key code, both in the refusal box and in the "Not active" note.